Importing a registry CSV (products and similar) adds or changes records, but the audit trail does not say where those changes came from. Each row the import adds or changes should carry a reason naming the file it came from, so an administrator can later tell imported edits apart from manual ones.

Right now ImportaCadastro builds a TGravacaoCadastro from the connection, the definition and the columns, and gives it no reason text. Any trail entries it writes therefore say nothing about the import. The caller only passes a QIODevice, which may be a QFile or, as in the tests, a QBuffer. I want the file's name without its folder when there is one, so I qobject_cast the device to QFile and take QFileInfo's fileName. Anything else gets a generic "Importação de arquivo CSV". Putting this in the importer means callers need no new argument. I still need to check that the TGravacaoCadastro constructor accepts a reason and writes it into MOTIVO.

The test should open a real file, produtos.csv, with three lines: one changing an existing SOJA, one adding MILHO, and a repeated SOJA line that changes nothing. It should find exactly two AUDITORIA rows, CADASTRO_ALTERADO and CADASTRO_INCLUIDO, each with DEPOIS and the reason naming the file, and the CADASTRO_ALTERADO row also with ANTES. It should also check that an import that fails and rolls back leaves AUDITORIA empty.